On some desktops and colour schemes, the main window looks wrong. Its frame may come without the usual buttons or resizing. The folder label on its fixed money-green background can show light text on a light background under a dark scheme. The main window should keep a normal, resizable frame with every button, and the folder label should stay readable in any scheme.

Today the TFVintaMain constructor runs setupUi and then leaves the window frame to whatever the platform decides. Other forms in the program ask for specific frames: the splash, the about box, the licence window, the grid export dialog and the message box layer. They now call KeepFrameHints from platform/WindowFrame.h after setting their flags or fixed size. The main window should call it the same way right after setupUi, so it keeps an ordinary, resizable frame with all its buttons. Exactly which window managers drop the hints is something I still need to check.

The lbFolder palette sets only the Window role to kMoneyGreen, so the text colour follows the active scheme. Under a dark scheme that text is light, on a green that never changes. I set WindowText to black on the same palette, as the splash does for its version label on the white picture. Following the scheme's colour would be wrong here, because the background does not follow it. A test should check that lbFolder's palette keeps kMoneyGreen for Window and black for WindowText, and that the main window's flags still include the minimise, maximise and close buttons.